The file-type filter combo box in the main window grows as wide as its longest caption. This pushes the neighbouring controls aside and wastes toolbar space. It should stay about as narrow as a short entry like "WAV (*.WAV)", and its drop-down list should still open wide enough to show every caption in full.

In the TTMmain constructor, FilterComboBox gets one item per category, each a caption plus its pattern list. Nothing sets a sizing policy, so the box probably sizes itself to its widest item. With a long caption the whole row widens, which is what I want to stop. I don't want to set a fixed pixel width, because that ignores fonts and DPI. Instead I'll use AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length based on the character count of "WAV (*.WAV)" plus a few characters of slack. That keeps the width font-relative.

The catch is that the popup view normally matches the box width, so long captions would be cut off in the list. I'll set the view's minimum width from sizeHintForColumn(0), plus both frame widths and a small margin, so the list fits the widest caption. This has to run after all the items are added, which it does because it follows the loop. A test should check that the box's size hint stays narrow when a long caption is present, and that the view's minimum width covers the widest item.